Windows that store what the user types ask "No ha grabado información!\nDesea grabarla?" only when they are closed, by the exit button or the title bar's close box. Inside the window, typed work is still lost without a word. Going back to the NIT box (or the employee list) empties the window, and choosing or typing another NIT loads over the entry. Ending the program loses every open window's entry too. The same protection is wanted in all these cases, with a Cancelar choice that keeps everything as it is. That way, no typing is lost by a click or a key the user didn't mean as "discard".

Today `SalidaConCambios` tracks one flag, `tecleado_`. Edits to the watched boxes set it, and `olvida()` clears it when the window loads, saves or empties. The flag is consulted only when the window is left by its exit button or its title-bar close. The windows handle the key box separately. `FrmAgente` hooks `AlEntrar::vigila(Nit, ...)` to `recarga_nits()`, which empties the window whenever the NIT box gets focus, and it watches `Nit->lineEdit()` as an ordinary box. Its `activated` handler and `comprueba_nit` call `muestra_agente` or `limpia_campos` directly. `FrmDefinitiva` and `FrmProyectada` likewise empty or reload on entering the employee list and on admitting a subject. So every path that changes or revisits the key discards typed figures silently.

The cause is that the leaving rule knows nothing about the entry's key. It cannot tell a return to the key, or a new key, from a plain edit. I would rather teach the one class about the key than add a question to each window's handlers. The windows then share one behaviour: `vigila_llave` marks the key box, and `llave_` remembers, trimmed and upper-cased, the key the entry stands under. That key is captured when the user first types elsewhere, and also when the window loads or keeps an entry. A three-way question, `pregunta_antes_de_perder`, answers Grabada, Descartada or Conservada. A failed or refused save counts as Conservada, the same as Cancelar.

A return to the key (`al_volver`) must not ask while the focus is still moving. Otherwise the dialog steals focus mid-change and the key may not keep it afterwards. So the question is deferred until the focus change is over, and only for the user's own focus reasons. A focus the program gives, such as a refused NIT sent back or a clearing, runs the emptying at once. A change of key (`cambia_llave`) has more cases. With nothing to lose, it answers Carga as before. The same key answers Conserva. A new key with nothing stored answers Corrige: the typed entry moves under it, and the window refreshes only what belongs to the key, such as the name. Only a new key with its own stored entry asks. While it asks, the box shows the entry's original key again. No answers Carga, and the box goes back to the new key. Cancelar keeps the old key. Yes saves and answers Conserva. The `guardada` predicate is evaluated only for a new key when there is an entry to lose, because it may query storage.

There are several edge cases. A key typed alone is not an entry that changing keys would lose. For a catalogue whose NIT is itself saved (`cuenta_al_salir`), it still counts on leaving, hence `tecleada_llave_` and `pierde_al_salir`. After a list choice, `termina_eleccion` forgets the typing unless the last `cambia_llave` kept it (`conservada_`). `olvida` must clear all three flags. `hay_que_perder` probably also covers an unsaved computation through the window's rules; I need to check how each window reports that. Program end uses a static `deja_terminar_programa`. It walks the windows with something to lose, brings each to the front and asks it. It stops at the first one that keeps its entry, leaving that window in front. The main window's close and session end still need to call it, and I need a look at where.

Beyond the class, `FrmAgente` drops `AlEntrar`, uses `al_volver(Nit, recarga_nits)`, and routes `activated`, `comprueba_nit` and `elige_del_grid` through `cambia_llave`. On Corrige it disables Eliminar. Because focus after a dialog may arrive only with the window's activation, `limpia` now reloads the NIT list itself. `FrmDefinitiva` and `FrmProyectada` route `admite_sujeto` through `cambia_llave`; on Corrige they disable grabar and eliminar so the figures are recomputed. Their `elige_de_lista` returns early while there is typing, leaving the decision to the moment the list is left.

Tests should cover several cases. Returning to the key with typing asks once, after focus settles, and Cancelar leaves the focus in the key with the entry intact. A program-given focus asks nothing. The same key asks nothing. A new unstored key keeps the figures. A stored key asks and restores the box on No. Yes with a refused save keeps everything. Program end stops at the first window that keeps its entry.